Two places decide which node Shift+arrow resizes a shape by. The report canvas nudge has its own kind-to-node table, and the workbench handle mover has another. They agree today but can drift apart silently. The header also declares a resize helper taking a class name that no longer matches anything. Keyboard resizing should follow one shared rule, kept next to the other shape-kind classifications.

Right now NudgeSelection's Apply calls a file-local ResizeHandle(ShapeKind), which gives 2 for Rectangle, Text, Image and Ellipse, 1 for Line and RuleLine, and -1 for everything else. Workbench::MoveHandles uses an anonymous-namespace ArrowHandle(const TMyShape*) with the same mapping. Both callers already guard with handle < 0 || handle >= node count before touching a node, so a -1 or an out-of-range index is skipped. Meanwhile the NudgeSelection header still declares ResizeHandle(const char* className), which doesn't match the definition. That stale declaration should go.

I'll move the mapping into the shape-kind module as ArrowResizeNode(ShapeKind), next to IsLineKind and IsRectangleKind, and document it there. Both callers will use it, and this file will include canvas/ShapeKind.h. I'm not reusing IsRectangleKind because it also covers Group, Combine, LinkPoint and LineLinkLine, which must stay at -1. Keeping the switch exhaustive with no default means the compiler can flag a new kind. The trailing return -1 covers out-of-range values. A test should pin the result for every enumerator: 2 for the four box kinds, 1 for the two line kinds, and -1 for the rest. It should also check that a Shift+arrow nudge on a Line moves node 1 while a PolyLine is left untouched.